Three things about the keypad window fall short today. On X11, when Qt fails to recognise a held key's repeats, each repeat arrives as a separate release and press. A held Space on a focused key then clicks it again and again, and a held shortcut presses its key repeatedly, when it should press once. Only the arrow keys should repeat. A screen reader gets no description of the Comm Port items. The window icon also has nothing above 64 pixels, so a dock scales it up. The tests should pin all three down.

The keypad tests already cover the normal cases. A Space click on the focused "m5" button puts two frames on the line. In keyboardPressesKeys, a shortcut simulated with the autorepeat flag set puts frames on the line only for the mArrow keys. Neither test covers the case where the window system fails to mark the repeats. When Qt misses that a release and the press after it on X11 are a repeat, both events arrive unmarked with one shared time stamp. A QPushButton treats each such release as the end of a click, so a held Space clicks many times. A held shortcut fires once for each repeated press.

I want a helper, holdOnX11, that replays a hold the way the window system delivers it. The shortcut override goes first through qt_sendShortcutOverrideEvent, and only if no shortcut takes the press does the key event reach the focused widget. Each event is marked spontaneous, so Qt treats it as input from the window system and not as a synthetic event. QTest::keyClick and simulateEvent cannot produce this sequence, because they let me set the autorepeat flag but not leave a same-stamp release and press pair unmarked. Both qt_sendShortcutOverrideEvent and QSpontaneKeyEvent need private declarations, so I have to check that the test target already has them.

The time stamps need care. A static counter moves on by 10000 for each hold, so one hold's stamps never collide with the next. The first press and the final release sit 5000 apart. Each repeat's release and press share one stamp, 600 plus 40 per repeat after the start. With two repeats, the expectations are as follows. Space on the focused button still gives two frames, meaning one click. For a shortcut, a non-arrow key gives two frames, and an arrow gives six, because the first press and each repeat count for arrows. I clear the transcript before each hold so the earlier simulated events don't add to the count.

For accessibility, the Comm Port menu already sets each item's tooltip to the serial layer's description of the device. Qt's own menu items report no description, though. Qt also doesn't pass a checkable item's role or state to the accessibility bus. The window side gets a per-item interface that reports a check box whose description is the tooltip, empty while the tooltip is only the caption. The test queries the menu's interface and checks that its name is "Comm Port". For each item it checks that child(n-1) describes the right device, that indexOfChild finds the item at n-1, and that the item's parent is the menu's interface. Those round trips catch an item interface that exists but isn't wired into the menu's children. That wiring is what I most need to confirm in the window code.

The icon comes from setMainWindowIcon. Before the first showing it holds only the 16 to 64 pixel pictures, so the window doesn't have to wait for 128 and 256 pixel pictures to be decoded and sent. After the Show event, a zero-delay timer swaps in the icon with every size. That makes the swap asynchronous, so the test shows the window and uses QTRY_COMPARE to wait for each of the sizes 16, 32, 48, 64, 128 and 256. It checks that actualSize equals the requested size, which rules out a larger size being scaled up from a smaller picture.

The test file also needs QAccessible included. The menu bar that accepts every ShortcutOverride while it has the keyboard belongs to the same shortcut-ordering problem. Its tests probably live elsewhere or still need writing.